The overview, the repair sheet and unattended runs don't agree about the settings for an element that is reported under another kind, such as xmp reported as pre. Whether its problem counts at the conformance level, and whether it is repaired automatically, depends on which part asks. Every part of a session should ask the settings by the kind the problem is reported under, so all of them give the same answer.

Right now the parts ask the settings by different kinds. CProblemList::Group keeps the element's own kind in m_elementKind and calls settings.CheckApplies with it. The shared CheckApplies helper also uses element.Kind(). CRepairPageFactory::AutoRepairMode asks GetAutoRepairMode by element.Kind(). But COverviewDialog::IsAutomatic and RefreshRows ask by entry.Kind(), which is the reported kind from ReportedKind. For an xmp element, one part reads the xmp settings and another reads the pre settings. So a problem can count in one view and not in another, or show as automatic in the overview but not in the sheet.

Patching each caller to pass ReportedKind by hand would leave the same trap for the next caller. Instead I'll make the helpers next to ReportedKind the one place that asks. CheckApplies will ask by the reported kind, and a new AutoRepairSetting will do the same for the repair mode. CProblemEntry gets AppliesAt and AutoRepairSetting that forward to these helpers, and the overview and the repair page factory call them.

m_elementKind then has no reader, so it goes. Group's cache is keyed by CheckKey(kind, bit), and it should now use entry->Kind(), so the key matches the kind the cached answer was computed from. The cache still assumes that priority and Section 508 are fixed for each kind and bit. That assumption is worth a look, because two reported-as-pre kinds now share one key.

A test should pin down a single xmp problem. It should count and auto-repair according to the pre settings in both the overview and the repair sheet.